The smoke-test game launcher can only start the game, wait for its main window, ask it to close, and read its exit code. Tests also need to set extra environment variables for the game, press keys on its window, and find and dismiss the message boxes it shows. Without that, the tests cannot check that a key skips the logo slides, or check the error dialogs.

Today GameProcess finds only the game's main window. FindIn walks the X window tree and matches a mapped window whose name XFetchName returns as "Zephrane". The child always gets SDL_AUDIODRIVER=dummy, and it loses DISPLAY when it is started without a display. Nothing else about its environment can be set. So I'm adding a list of name and value pairs that the caller fills before Start, and the child sets each one after the audio driver. I'm also adding PressKey, which takes an X key symbol so tests can pass XK_space. The slide-show test can then press a key once the logo appears and expect exit code 0.

For message boxes, WaitForDialog polls for a window with a given caption, and CloseWindow sends the close request a window manager would send. The window search needs a caption parameter and a dialog flag, checked against the dialog value in _NET_WM_WINDOW_TYPE. That way the main window and a box with the same caption are never confused. I'm changing the name lookup to XGetWMName with an exact byte-length comparison, because SDL's boxes store UTF-8 and XFetchName does not return it. Tests should pin down that a dialog is found and closed and the exit code that follows. That part of the test still needs writing.